Translated windows in the German and French builds can end up with clashing Alt keys: two controls in one window answer to the same letter, or a label loses its accelerator altogether. Tool tips that name a key can also stop matching the label they describe. The German Close button, for example, comes out as "Schließen" with no Alt key. Keyboard users need every window, in English and in each shipped translation, to keep its Alt keys distinct and its tool tips consistent with them. Regressions should fail the suite.

The translation test already builds every window in a chosen language through AllWindows. For each window, its add lambda gathers the visible texts into a TextMap keyed by window and widget path. everyWindowIsTranslated uses that map to find texts left in English and to spot-check the German Close button, which it expects as plain "Schließen". Nothing looks at mnemonics. A translator can drop an ampersand, or give two controls the same letter, and the suite still passes.

Since AllWindows already visits every window, I want the mnemonic check to run inside the same add lambda rather than in a second pass that builds the windows again. For each window I call common::testing::MnemonicProblems and store what it reports, prefixed with the language and window name, in a member m_keyProblems. The lambda then needs this and language in its captures. A new slot, altKeysStayUniqueAndMatchTheirToolTips, loops over "", "de" and "fr". It clears the list, builds the windows, prints each problem with qWarning so a failure says which control clashes, and fails with QVERIFY2 if anything remains. Clearing per language keeps the message honest about which catalogue broke. The other test program that has the same AllWindows helper gets the same slot, so both behave alike.

The German catalogue's Close entry has to carry an ampersand. The spot-check then expects "&Schließen", since VisibleTexts reports the raw text with its mnemonic marker. Some strings built outside tr(), such as the stop-transfer question and the sent and found counts, also go through translation now, so the catalogues probably need updating for those too. What the test pins down is that no window in any of the three languages reports a mnemonic problem, plus the exact German Close text.